Some lines in this source file, and in its test file, run past the project's column limit. They also ignore the project's layout conventions: a one-line function body, and long expressions and declarations that are never wrapped. Formatter checks probably flag these files, and the long lines are hard to read in side-by-side review. The code should be reformatted to match the project's style, with no change at all to behaviour. That way the formatter check passes and later diffs show only real edits.

The file has some formatting that does not fit the style the formatter enforces. IsContinuation is written as a one-line function with its body on the same line. In Base64Decode, the expression that builds the 24-bit group from the four decoded values runs past the column limit. The same is true of the unique_ptr declaration for the EVP_CIPHER_CTX in ase256decode. None of this is a bug. The code compiles and does what it should. It just does not match what the formatter produces.

The fix is to apply the project's formatter output and not to restructure anything. I could split the group computation into named temporaries, or add a type alias for the context pointer. Either would read a little better, but it would turn a pure layout change into a code change that needs its own review. So I keep every token the same. I only break IsContinuation's body onto its own line, wrap the group expression after an or-operator, and move EVP_CIPHER_CTX_free onto a continuation line aligned with the constructor arguments. Operator precedence in the wrapped expression has to stay exactly as it is. The ternaries are already parenthesised, so adding a line break there is harmless.

The companion test file needs the same treatment: include order, packed case initialisers, and wrapped string concatenations. One split string literal needs care. Adjacent literals still concatenate, so the test data keeps the same bytes. No new test is needed. The existing tests of the decryption and decoding paths should pass unchanged, and that shows behaviour is preserved.